The "Computer Player Inteligence" setting should actually change how well the computer plays. At the levels above Very Easy it should think before moving, without freezing the board while it does. Its move should be played once that thinking has finished. The new-game announcement should also say which level the computer plays at, so screen-reader users know it.

Today, in HandOnTurn's TurnStep::Move case, a computer turn sets m_bAwaitingClick and is answered at once. That is fine for a random legal cell, but a real look-ahead search at Normal or above would block the tick if it ran there. So at Very Easy the answer stays immediate, and at the higher levels the search runs elsewhere. GameTimerProc then picks up the finished answer. When m_flips is empty, it asks the board to play the searched move. If PlaySearchedMove reports a move, it refreshes the scores before the redraw. I check only when no flips are animating, so a computer move never lands mid-animation. Polling on the existing tick also keeps every game-state change on one thread, rather than letting the search's completion touch the board directly.

Other things have to change with it. Closing the window must abandon a running search, next to bumping m_nGeneration. A search belonging to a replaced game probably must not play either, which still needs a look. The skill names move into the flow texts so the announcement can name the level, clamped to a valid index. Tests should pin the announcement wording ("…plays White at Very Easy…"). They should also check that a searched move appears only on a tick after its search has ended, with scores updated.